The helpers for opening the manager window and counting rows in the test database are private to the manager test file. A new test of the journal entry panel needs the same setup. It also needs a database statement helper, and it needs the main window active so that focus moves between controls the way it does on a desktop. These helpers should be shared across test files.

Today the manager tests define their own openManager, openOn and count in an anonymous namespace. openManager sizes the main window to 1000 by 700, shows it, clicks the "Manager" toolbar button, processes events and returns frmManager::existing(). openOn then clicks a security's tree node. count runs a scalar query with no arguments. The new entry-panel test types into line edits and leaves them by focus, so it needs the same setup, and the main window has to be active. Without QApplication::setActiveWindow, focus events probably don't behave as they would on a desktop.

I'll move these into the shared test support as OpenManager, with an optional security name, plus DbCount and DbExec taking bound arguments. I'm merging openOn into OpenManager so one call covers both cases. I'll guard against a null window and an empty name. I'm making the window 1100 by 760, probably so the entry panel fits. The header needs a forward declaration of frmManager and an include of QVariantList. The manager tests then switch to test::OpenManager and test::DbCount, and they should pass unchanged.